The stale-temporaries test forks a child that stages a save and then kills itself. If that kill ever fails to end the child, the child returns from the fork branch and keeps running the test body, and possibly the rest of the suite, alongside the parent. That would give duplicated or confusing results. The fork-and-wait logic is also written out separately in that test and in the helper that runs code as the unprivileged user. A forked child in these tests should never be able to get past its own work, and this should hold the same way everywhere the tests fork.

In StaleTemporariesGoButLiveOnesStay, the child calls StagedFile::Stage and then ::kill(::getpid(), SIGKILL), with nothing after it. If the signal somehow does not end the process, the child falls out of the if block and carries on as a second copy of the test. AsNobody forks as well, but its child body always ends in ::_exit, so it cannot escape. Both places repeat the same sequence: fork, run some code in the child, waitpid, and return the status.

I'll put that sequence in one helper, InChild. It takes a std::function<void()>, runs it in the child, and then calls ::_exit(4) in case the function returns. The parent waits and gets back the raw wait status. Each caller keeps its own reading of that status: the stale test still asserts WIFSIGNALED, and AsNobody still maps a non-exit to 3. Exit code 4 stays apart from AsNobody's codes 0, 1 and 2, and from its 3 for a non-normal end. So a child that returns from f would show up as a normal exit with code 4. In the stale test, that fails the WIFSIGNALED assertion instead of quietly duplicating the test. AsNobody's lambda always calls _exit itself, so the fallback never applies there.

One thing I give up is the stale test's ASSERT_EQ on the pid that waitpid returns. The helper ignores that return value, as AsNobody already did. If waitpid failed, status would stay 0. WIFSIGNALED(0) is false, so the following assertion would still catch it. Both tests should behave exactly as they do now. Probably no other file needs to change, but other tests in the file that fork could use the helper too, and that is worth a look.